When the program runs inside a host process (Python) that ignores SIGCHLD, or that asks for no zombies, the children it starts are reaped by the system. Their exit status is lost, so a failing git command can look as if it had not failed. The child also inherits the ignored SIGCHLD, which breaks programs such as git that wait for their own hooks. Failing commands must still be reported as failures, children must start with the default SIGCHLD, and the host's own setting must be left as it was. Separately, once Ctrl+C has been pressed, no further command should start, and no echo should claim that one did.

The runner starts programs with posix_spawnp and then waits for them. SpawnAttributes::reset_signals already gives the child the default SIGPIPE and SIGXFSZ back and an empty mask, because the Python host ignores those two. SIGCHLD gets no such treatment. If the host has SIG_IGN or SA_NOCLDWAIT on SIGCHLD, the kernel reaps the child itself, waitpid finds no status, and the outcome is wrong. The child also inherits the ignored disposition, so a git inside it cannot collect its hooks.

So I need two things. First, SIGCHLD goes into the setsigdefault set so the child starts clean. Second, for the parent I add a small RAII guard, ChildStatusKept. It reads the current action and treats it as discarding only when it is a plain SIG_IGN handler (no SA_SIGINFO) or has SA_NOCLDWAIT set. In that case it installs SIG_DFL for SIGCHLD and puts the saved action back in its destructor. The guard has to be created before posix_spawnp and stay alive until the wait finishes, because a child that exits early would otherwise be reaped too soon. It should do nothing when the host already handles SIGCHLD, so a real handler is never swapped out. A simpler option is to set SIG_DFL for good, but that silently changes the host's setting, so I reject it.

For Ctrl+C, spawn_and_wait should check interrupted() right after flush_out and return not_started(EINTR). That means nothing starts, and run_git probably turns the error into "Failed to run git: Interrupted system call" without echoing the command. The bump flow gets matching checks elsewhere.

The tests loop over two host setups: SIG_IGN, and SIG_DFL with SA_NOCLDWAIT. In each, a script that exits 3 must be reported as started but not successful, and a probe must succeed. The probe reads SigIgn from /proc and checks that the SIGCHLD bit is clear. The test also checks that the host's handler and its SA_NOCLDWAIT flag are unchanged afterwards. The interrupt test installs InterruptHandler, raises SIGINT, and then requires four things: run_git fails with that exact message, nothing is printed, run_inherited reports not started, and the recorder's log never appears.